The function that picks a date or time separator out of a locale's strftime-style format takes the first literal character it finds. That is wrong for many real locales. For nb_NO's time format "kl. %H.%M" it returns "k". For ja_JP's "%Y年%m月%d日" it returns a kanji. For "%d %m %Y" it returns a blank. The separator should be the punctuation that actually sits between two numeric fields, with blanks trimmed. When no such punctuation exists, the caller's fallback should be used. Otherwise dates and times are formatted or parsed with nonsense separators in these locales.

Today SeparatorOfFormat walks the format and stops at the first byte that is not part of a conversion. It returns that byte, or the whole UTF-8 sequence it leads, using SequenceLength. The shorthands %D, %F, %T, %R and a literal %% return fixed answers. Every other conversion is skipped. So any prefix text like "kl. " wins, and so does a word between fields or a lone blank. The result only makes sense when the format opens with a numeric field followed directly by punctuation.

The underlying mistake is that the code asks "what is the first literal" when the real question is "what stands between two numbers". I want to treat the format as a sequence of fields. Numeric conversions (d, e, H, I, j, k, l, m, M, S, y, Y, C, g, G, u, U, V, w, W) count as numbers, and any other conversion counts as text. I collect the literal gap after a number. When the next number arrives, I trim blanks and tabs from the gap. If what remains is non-empty and entirely ASCII punctuation, that is the separator. Otherwise the gap is discarded and a new gap starts from this number. A text field such as %b or %p resets the state, so "%d. %b %Y" falls back rather than reporting ".". The state is small (a flag, the gap, the result), so a little scanning class reads more clearly than packing it all into the free function.

The shorthands should stop being hard-coded answers. I will expand them into the C locale's spelled-out forms and scan them recursively. This handles "%T" and "%d.%m %R" uniformly, and the same mechanism covers %r, which contains %p. A literal %% is fed into the gap as "%". The flag parser currently treats E and O as flags anywhere in the run. I want flags and width first, then at most one E or O, and I want to remember which modifier was used. Under E, only %Ey is numeric, because %EC is an era name and %EY includes it. O only changes the digits, so it stays numeric. I'll also accept "+" as a flag. Once nothing uses SequenceLength it can go. Non-ASCII bytes simply fail the punctuation test, so no UTF-8 awareness is needed. That also means a full-width or CJK separator is deliberately not recognised.

Edge cases include a format ending in "%" or in a dangling modifier, which should stop cleanly and return the fallback. Blanks around the punctuation are trimmed, so "%d . %m" gives ".", and multi-character punctuation like ".-" is returned as is. A blank-only gap gives nothing, and the scan moves on to the next pair. ispunct must be called on an unsigned byte below 0x80 to avoid locale and sign trouble, and that needs <cctype> and <algorithm>.

The header comment has to be rewritten to describe the new rule, with examples of what succeeds and what falls back. Callers that relied on the old "first literal" behaviour probably need a look, in case they pass formats whose result changes, for example one that starts with a literal prefix.

Tests should pin down "%d.%m.%Y", "kl. %H.%M" and "%d. %m. %Y" all giving ".". "%D", "%F", "%T" and "%r" should give "/", "-", ":" and ":". Fallback cases are "%Y年%m月%d日", "%d %m %Y", "%d. %b %Y", an empty format, and a trailing "%". There should also be cases for "%Ey" versus "%EC", an "%Od" field, and flags like "%-d/%-m".